The test that checks every diagram bitmap is a 24-bit BMP of the expected size reads the header fields by raw byte offsets through little-endian helpers. This is hard to follow, because nothing says what each offset means. I want the header parsed in a way that reads as a sequence of named fields, with the same checks on signature, bit depth and dimensions.

Today the test reads the first 54 bytes of each bitmap. It uses two lambdas, word and dword, built on qFromLittleEndian from QtEndian, and pulls bits per pixel from offset 28 and width and height from offsets 18 and 22. The values are correct, but the bare offsets only make sense to a reader who knows the BMP layout by heart. They also have to be checked against each other by hand.

I'll read from the header through a QDataStream with its byte order set to little-endian. I'll skip the 18 bytes of file header plus the start of the info header, then stream width and height as qint32 and planes and bits as quint16. That reads bytes 18 through 29 in order. The field types and order now document the layout, and a one-line comment names them. Planes is read only to advance the stream, so it is not asserted. The "BM" check on the first two bytes and the 54-byte size check stay as they are. Height is read as a signed value, as before. A top-down bitmap would have a negative height, which would still fail the QSize comparison, just as it does now. The QtEndian include is no longer needed, and QDataStream replaces it.